The carried tool is checked when it is put in place, but the join then starts it again by its path, so the program that actually runs may not be the file that was checked. The join should start exactly the file it verified, while callers can still tell whether a file was written.

Today ProvisionTool opens toolPath with O_NOFOLLOW. It fstats the file and requires a regular file owned by the effective user, not writable by group or others, executable by the user and of the tool's size. It then reads the contents and compares them with the tool. On a match it returns false; otherwise it calls WriteFileReplacing with mode 0700 and returns true. In both cases the descriptor is closed, and the only thing the caller has left is the path. I'll move the check into a helper that returns the opened UniqueFd when the file qualifies, and have ProvisionTool return that descriptor, with written as an optional out parameter. After writing, I open and judge the file again. If it fails, I throw AppError with PermissionDenied rather than hand back something unchecked. Re-checking by path just before the start would leave the same gap, so returning the descriptor is the better fix.

QFile with AutoCloseHandle would close the descriptor, so I read the contents through a dup. The duplicate shares the file offset, which should not matter for starting the program. The header needs base/Posix.h for UniqueFd. The join engine's Run keeps the descriptor, and how it starts the program from it still needs a look. Tests should pin down a few things: a matching file yields a valid descriptor with written false; a mismatching or group-writable file is replaced with written true; a link at the path is replaced, not followed; and the returned descriptor reads back exactly the tool bytes.